When the host quits, it unloads the modules before it destroys its main window. A plug-in's control bar therefore never learns that its window is going away while the plug-in still holds the bar. The host should tear down every bar's window before the main window goes, and tell each bar once. Each bar should survive, hidden and detached, so its module can still delete it at unload without touching a dead window.

Today shutDown saves the docking states, closes the documents, unloads all modules and then clears the main window. That window is a local in run. The bar base class has hooks for create, closing and resize, but nothing for "your window is being destroyed while you still exist". CMainDockBar works around this in its destructor: when g_mainBar still points to itself, it purges folders there. That relies on the host deleting the bar as a child of the main window. I want a virtual onDestroy hook on ControlBar and a static destroyAllWindows that calls it on every live bar. Afterwards it removes the bar from its QMainWindow, hides it and sets its parent to null. The bar then outlives the window, and the module still owns the object.

Handlers may delete bars, so I loop over a copy of liveBars. I recheck liveness before calling the hook and again after it, and I catch exceptions so one bar cannot stop the rest. The host has to keep the window as a member, and the order becomes: destroy the bar windows, clear the main window, reset it, then unload the modules. CMainDockBar moves its purge into onDestroy. A flag makes its destructor run the purge only if the hook never ran. A test should check that the hook fires exactly once, that the bar ends up parentless and invisible, and that it survives the main window's reset with its contents intact.